The file-handling classes for provisional files, lock files and file replacement name their data members just like locals and parameters: `fd`, `ruta`, `temporal`, `destino`. In methods that also take a parameter called `ruta`, or build locals such as `nuevo` and `carpeta`, it is hard to tell at a glance what is object state and what is scratch. The test classes have the same problem. I want members to be clearly set apart from locals and parameters in these sources, with behaviour left exactly as it is. This makes the descriptor and path bookkeeping easier to review.

Three classes hold state here. `ArchivoProvisional` keeps an open descriptor `fd` and the path `ruta` of a file made from a template. `CerrojoArchivo` keeps only `fd`, which it opens and then `flock`s. `ReemplazoArchivo` keeps `fd`, the resolved target `destino` and the temporary name `temporal`, both as `QByteArray`. Every method reads and resets these fields. `Colocar` and `Descartar` close and set `fd` to -1, and they clear `ruta` or `temporal` once the file is renamed into place or unlinked. The destructors close whatever is still open and unlink whatever temporary is left.

The code is correct as it stands. The trouble is that it reads badly. `CerrojoArchivo::Tomar` and `ReemplazoArchivo::Preparar` both take a parameter named `ruta`. In `ArchivoProvisional`, `ruta` is a member. So the same word means a caller's argument in one method and object state in the next. `Preparar` also mixes the member `destino` with locals `carpeta`, `nuevo` and `viejo`. Whether a line changes the object or only a temporary is exactly what matters in this code, because the destructors rely on `fd >= 0` and a non-empty `temporal` to decide on cleanup. I want that difference to show in the name itself.

I will use the `m_` prefix: `m_fd`, `m_ruta`, `m_temporal`, `m_destino`. The alternatives are qualifying each use with `this->`, or renaming the parameters instead. `this->` is noisy and easy to forget on one line. Renaming parameters would leave the members unmarked and only move the clash somewhere else. A prefix on the members settles it once, for every method. The test classes are adopting the same convention (`m_dir`, `m_raiz`, `m_carpeta`, `m_p`), so the code and its tests stay consistent.

This must be a purely mechanical rename. Every condition stays the same: `m_fd < 0`, `m_fd >= 0`, the `EACCES` fallback to a read-only open, the `EWOULDBLOCK`/`EINTR` loop, the errno save and restore around `close` in `Escribir`, and the clearing of `m_temporal` only after a successful `rename`. One thing to watch is the wrapped second argument of the `open` call in `Preparar`. It must be re-indented so it still lines up under the opening parenthesis now that the name is longer. Missing a single occurrence would not always cause a build error. A stray `ruta` inside `Tomar` would quietly bind to the parameter, which is already what it means there. A stray `fd` in `ArchivoProvisional::Crear` would probably fail to compile, since that code uses a local `nuevo` for the descriptor. So after the rename I will grep each class for the old bare names, not rely on the compiler alone.

The class declarations also have to change, in what is probably a shared header, and so does any initializer such as a default of -1 for the descriptor. Anything else that touches these members directly still needs a look. That means any friend or any test that pokes at them, along with the `m_`-prefixed test classes and their helpers as they move into shared test helpers. The parameter names `ruta`, `carpeta` and `destino` in method signatures keep their current spelling. Only members change.

No new test is needed, because behaviour does not move. The existing tests should pass unmodified apart from their own member renames and the moves of their helpers into shared test helpers. That includes the replacement cases with stale temporary files and links, the link-to-data cases, and the lock cases. Together they cover the descriptor and path lifecycles that this rename touches. If any of them changes outcome, I have mistyped a name, not improved anything.